The frame-time benchmark currently measures wall-clock time. On a shared machine, other processes stealing the CPU inflate the reported median and percentile frame times and the per-phase numbers, so results are noisy and not comparable between runs. Frames should be timed in the benchmark thread's own CPU time, and the header comment should say so.

Right now frame_clock is a typedef for std::chrono::steady_clock, and milliseconds_since turns the steady_clock difference into fractional milliseconds. That is wall time, so any preemption by other processes counts against the renderer. The benchmark runs on one thread, so the thread's CPU time is the natural measure. std::chrono has no thread CPU clock, and std::clock is process-wide and coarse. So I am using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means <ctime> replaces <chrono>. This is POSIX-only, which I accept for a benchmark.

To keep the call sites unchanged, I am keeping the name frame_clock. It becomes a small struct with a time_point that is a double in milliseconds and a static now(). milliseconds_since then reduces to a plain subtraction. The call sites probably only use frame_clock::now(), time_point and milliseconds_since, but I still need to check that nothing relies on chrono duration types. I am also not sure what the plain memory-fill baseline uses for its timing. If it doesn't go through frame_clock, it should be moved onto the same clock so the cost-per-pixel comparison stays fair. The file header comment needs to say that times are thread CPU time.